The logged-on operator's identity (code, name, job level) is stored in the system definitions, alongside settings read from the system database. Who is logged on is session state, not system configuration. It should be kept as a separate per-session operator. The logon result should also report the operator, so callers and tests can check who, if anyone, was logged on.

Right now, logon writes the operator code into ctx_.SysDef.OperatorCode. The name and job level live in the same SysDef record as the server name, directories and group id. The logon tests assert that SysDef.OperatorCode stays 0 after a refused logon. So session identity and configuration are mixed together, and anything that reloads or copies SysDef risks losing or overwriting who is logged on. I'm moving the operator into ctx_.Session.Operator with Code, Name and JobLevel. I'm also having the logon result carry an Operator, so a caller doesn't need to read the context back.

Every reader and writer has to move with it. That includes the data selection box taking OpCode for the search record, the recovery rules, the data info checks, the fixtures that set the code on sd, and the export session's DeleteLogonInfo, which now probably takes the operator explicitly. GroupId stays in SysDef. In the logon tests, every refused outcome must leave both ctx_.Session.Operator.Code and r.Operator.Code at 0. For a second logon from another computer, I reset the session code to 0 before retrying. After the refusal it should still be 0, so a failed attempt never leaves a half-set operator.